The status bar's row count is currently a permanent widget on the right of the bar. It takes room from the described status text in part 0, so a long message such as a connection failure can be cut short. Setting a new count may also make the bar lay itself out again and re-measure every text in it. The count should sit at the bar's right end only when part 0's text leaves room, and otherwise stand back so the described text is never truncated.

Today count_rows_when_idle computes the "共 %1 条" (or page) text and sets it straight on widgets_.status_count. That label is added with addPermanentWidget, so the status bar's layout reserves space for it beside part 0. Each new text can change its size hint and relayout the bar, and part 0's text gets whatever width is left. I want the count to stop being a layout child. Where the widgets are built, status_count stays a child of the bar but is not added to it, gets a right, vertically centred alignment, and starts hidden. The window then places it by hand through a new show_count method, declared next to count_rows_when_idle.

In show_count I set the text first and return early if the bar is not visible. I fix part 0 at its current size the first time, so later text changes repaint it without a relayout. The count's width is its text advance plus 8. Part 0's text end is its x plus the advance of its text. If the count text is empty, or text_end + width would pass bar.right() + 1, I hide the count. Otherwise I fix the count's size to width by the contents-rect height, only when that differs, and move it flush right. The test should check that the count is visible and starts past part 0's text end. After a long failure message plus a new row, the count text should still update to "共 5 条" while the label is hidden.